When an opener or reader passed to TReadAhead throws on one of its worker threads, the exception reaches the edge of the thread and ends the whole program. That can happen with a bad_alloc for a message larger than memory. Such a failure should fail only that item, with a status the caller can see, and every other item should still arrive normally.

TReadAhead runs the caller's open and read callbacks on its own worker threads and hands each item back through Take with a Status and its Bytes. If a callback throws, nothing on the worker catches it. An exception that leaves a std::thread calls std::terminate, so one oversized message ends the whole scan. The fix belongs in the worker, around each call to open and read, and not in each format's callbacks. Every store that uses the read-ahead would otherwise need its own guard, and the next one would forget it. I plan to map std::bad_alloc to com::kE_OUTOFMEMORY and any other exception to com::kE_FAIL, so that the item carries the failure and the worker moves on to the next index.

One edge case is a reader that has already written part of the bytes before it throws. A failed item must not hand those back, so its Bytes are cleared. The test should give each of the open and read callbacks a throw on a different index, bad_alloc on one and runtime_error on the other. The reader writes partial bytes first. The test then checks that every index still arrives in order through Take. A failed item gets the mapped status and empty bytes, and the items around it keep kS_OK and their real content.